The account options page only gets the add-mailbox wizard when its header happens to be present at build time. Otherwise "Add" has no wizard at all. When the wizard is there, the page pulls the new account out of it by looking up child controls by object name and reading their properties. Any rename or layout change in the wizard silently yields empty or wrong account fields. I want "Add" to always open the real add-mailbox wizard, including server detection and login checks. The account the wizard settles on should then be stored exactly as the wizard produced it.

Today the file guards the wizard behind `__has_include` and an `MT_HAS_USER_ADD` define. In `TFUserOption::Wizard()`, the static `WizardFactory` is either a lambda that builds a `TFUserAdd` or a default-constructed, empty factory. After the dialog is accepted, `BtnAddUserClick` calls the local `readWizard`, which walks the wizard with `findChild` using names such as "EdtUser", "EdtPwd", "EmailTypeBox", "EdtPOP", "chkPopSSL" and "EdtSmtpPort". It reads each control through `text`, `value` or `checked`, and derives `pop` from the combo's `currentIndex` being anything other than 1. That ties this page to the wizard's widget names and guesses at its semantics. It also cannot see anything the wizard works out internally, such as detected servers and ports, or the fact that logins were checked.

I will include the wizard's header and the `NewAccount` header unconditionally. The factory will always build a `TFUserAdd`. The three helpers go away, replaced by a call that asks the wizard itself for its account: `WizardAccount(*wizard)`. This keeps the knowledge of which fields mean what inside the wizard. I prefer this to patching the name lookups, which would only move the fragility around. `Wizard()` still returns the factory by reference, so tests can keep swapping in their own dialog. Those substitutes may not be a `TFUserAdd`, so I need to check how `WizardAccount` treats an arbitrary `QDialog`.

The cancel path is unchanged: if `exec()` does not return Accepted, we return before inserting. `InsertNewAccount` now takes a status argument instead of the hard-coded 3 in the insert. The call here still passes three arguments, so that parameter probably needs a default. Otherwise this call site has to choose a status, and I should check what the wizard's checked logins imply for it. The branch for an empty factory is probably now dead in practice, but I leave whatever `BtnAddUserClick` does around it until I confirm nothing else relies on it.

The end-to-end test should drive the real Host from an empty database. It types an address and password into the wizard and lets detection resolve the domain's MX through the private resolver, with logins checked against Dovecot and an authenticating SMTP server. It should then assert that the stored row matches the detected servers, and that mail for that account is actually received.